In the buffered sun pass, each triangle is projected into the sun's buffer again for the hidden-all-over check, again for the vertex filtering, and once more for every point evaluated. That repeated work slows the pass. The projection should be done once per triangle and shared by these steps, with results unchanged.

Today bufferWorker hands the raw SceneTriangle and the RenderData buffer to hiddenAllOver and to keepPointsThatMaySeeTheSun. Each of them probably projects the corners to window coordinates on its own through the outline code. evaluatePoint then projects the owner once more for each vertex. The work is the same every time, so the plan is to build one ProjectedTriangle from triangle and buffer at the top of the loop body and pass it by reference to the first two and by pointer to evaluatePoint.

hiddenAllOver and keepPointsThatMaySeeTheSun take a non-const reference, so the object can probably compute and cache lazily. evaluatePoint's optional last argument changes from a lastOccluder int pointer to a ProjectedTriangle pointer. When it is null, the owner is still projected for that point alone. Any other callers of evaluatePoint, and the moved window and outline helpers, still need a look. The test for a hidden triangle's points should build a ProjectedTriangle the same way and get the same kept vertex as before.